The OverflowingSizeFails test for speaker arrangements cannot do anything on 64-bit builds, so there it only calls GTEST_SKIP at runtime. Every normal run then reports a skipped test. It should be compiled only where it can run, on 32-bit size targets, so that other builds show no skip.

Right now OverflowingSizeFails checks sizeof(std::size_t) > 4 at runtime and calls GTEST_SKIP on 64-bit targets. On a 32-bit size_t it asserts that allocateArrangement rejects INT32_MAX and 38347923 and leaves the block pointer null. The allocation size is 8 plus 112 times the count. With a 64-bit size_t no int32 count can overflow that, so the test can never test anything there. The skip still shows in every 64-bit run as noise that looks like a disabled or broken test.

I'll wrap the whole TEST in a preprocessor guard, SIZE_MAX <= UINT32_MAX, so it only exists where the overflow is possible. The runtime check then goes away. I'll add a short comment explaining why the test is conditional, because a test that is present on some builds and missing on others is otherwise confusing. SIZE_MAX and UINT32_MAX need <cstdint> or a similar header. That header is probably already included through the fixed-width types, but I still need to check. The assertions themselves stay as they are.